Filling large shapes is slower than it should be. Each row sends per-pixel coverage across the whole stretch from the first touched column to the right edge, even inside the shape where coverage is a flat 255 or a constant fraction. The aliased path does the same over its whole spanned range, gaps included. The blitters then scale and blend pixel by pixel where a plain store would do. I want the rasterizer to tell the blitters about constant-coverage runs so they can handle them in bulk, and to skip empty stretches. Rendered pixels must stay exactly as they are now, with or without a clip mask.

Right now `AntiAliasedRow` lets each active edge add into `acc` through `AccumulateLine` and keeps a single `lo`/`hi` over every touched column. It then runs a prefix sum from `lo` all the way to `width`, writes `cov`, and makes one `sink.Row` call from `lo` to the right edge. Between two edges `acc` is zero, so the running sum stays the same there. That means a wide interior gets its coverage computed, stored and blended pixel by pixel for nothing, and the stretch after the shape closes goes out as explicit zeros. `AliasedRow` has a similar issue: it fills `cov` with 255 for each inside span, then emits one `Row` across `[lo, hi)`, so the gaps between spans are included, and afterwards it clears `cov` again.

The fix starts on the sink side. Next to `Row`, `CoverageSink` needs a call that takes one coverage value for a run. The solid blitter can turn that into a `std::fill` when the scaled colour is opaque. Under a clip mask the coverage differs per pixel anyway, so in that case the blitters should expand the run into a temporary row and go through `Row`, which keeps masking in a single place. The shader blitter still has to shade every pixel, but it can avoid the per-pixel coverage multiply when coverage is 255. I'll check whether any other `CoverageSink` implementations exist that also need this override.

For the anti-aliased path, one `lo`/`hi` pair is not enough, because it merges everything into one interval. I'll store one column interval per edge in a per-thread scratch vector, sort the intervals, and merge the ones that overlap or touch (next `from` ≤ current `to`). Each interval starts at the truncated smaller x, clamped at 0, and ends at `ceil` of the larger x plus 2 exclusive, capped at `width + 2`. That matches what the current code clears: `hi` is `ceil + 1` and the fill runs to `hi + 1`. The extra cell is the carry that `AccumulateLine` probably writes past the last column, and the prefix sum has to walk through it, because the running sum changes there. The `acc` buffer then needs room up to index `width + 1`, the same bound the code relies on today. I considered building the coverage row for the whole span and then scanning it for constant runs. That keeps the per-pixel work this change is meant to remove, so I won't do it.

Inside a merged interval I do the prefix sum, write `cov`, zero `acc`, and emit `Row` only for the visible part, clamped to `width`. In the gap before an interval, and after the last one up to `width`, I convert the carried sum once and send a constant run only when the result is nonzero. Empty stretches therefore produce no call. A pixel within an interval that ends up at zero still goes through `Row`, the same as now. Because `from` comes from x values clamped to the edge's extent, it probably stays at or below `width`, but I'll confirm that, since a gap fill ending past `width` would write outside the row.

For the aliased path I can drop the `cov` buffer completely and emit a 255 run for each inside interval, in absolute coordinates. A `done` cursor starting at `el.left` replaces the old clamp to zero. It also keeps runs in order and non-overlapping; since the crossings are sorted and rounding is monotonic, that should already hold, but the cursor makes it certain. The right end is clamped to `el.right`.

For tests, I want pixel-exact comparisons against the current output: both fill rules, anti-aliased and aliased, solid and shader blitters, opaque and translucent colours, with and without a mask, and shapes with several disjoint spans per row as well as edges crossing past the right bound. A recording sink should also check that calls never overlap, stay within `[left, right)`, and never send a constant run with zero coverage.